The LongDayNames initializer in TFormatSettings runs past the project's line-length limit, so the formatter flags this file. Some test files have similar spacing and wrapping drift. Sources should be brought back in line with the formatter's output so formatting checks pass and later diffs stay readable.

Today the LongDayNames array in TFormatSettings is written as one long brace-initializer line. It is longer than its neighbours, which the formatter has already wrapped. LongMonthNames is split across two lines with the names padded into columns. LongDayNames should get the same treatment: split after "Wednesday" and align "Thursday" under "Sunday". This is whitespace only. The seven names, their order and the array size do not change, so whatever reads the settings behaves exactly as before. The comment on the process-wide settings object below is untouched.

I prefer running the formatter to hand-wrapping so the result matches what it produces everywhere else. The usage-query tests show the same kind of drift in trailing-comment alignment, string concatenation wrapping and the damaged-rows table, and reformatting them is part of the same cleanup. No behavioural test is needed. The existing tests should still pass unchanged, and a re-run of the formatter should then report nothing for these files.